GUI tests that launch the receiver simulator cannot find it, because the simulator is assumed to sit exactly one folder above the running executable's folder. Binaries built deeper in the build tree need the simulator to be located so they can run.

When PELORUS_BINARY_DIR is undefined, the simulator path comes from /proc/self/exe. The code goes up two parent_path() levels from the executable and appends src/sim/pelorus-receiver-sim. That assumes the executable sits one folder below the build root, which is how the benchmarks are laid out. A GUI test binary nested deeper gets a path that does not exist. I am replacing the fixed depth with a walk upward from the executable, checking each ancestor for src/sim/pelorus-receiver-sim with std::filesystem::exists and returning the first match. The benchmarks still resolve, just found by search rather than by depth.

The loop stops when a folder has no parent or its parent is itself, which covers both the root and an empty path if read_symlink fails. With no match I return the bare name pelorus-receiver-sim, so the process launch probably falls back to a PATH lookup. How the caller handles that failure still needs a look. A test should check that both a benchmark and a nested GUI test binary find the simulator.